The response headers output should be all blanks when the final response's header block needs the full header room or more, counted in bytes. Today the limit is checked after text conversion, so blocks whose text is shorter than their bytes are still passed through.

Right now web_request converts result.header_block to text with bytes_to_text and only then compares text_length of that text against kHeaderRoom. When the conversion does not keep one character per byte (high bytes, or anything else that shortens the text), a block that is kHeaderRoom bytes or larger can measure under the limit and come through. The documentation, which probably has 5000 as this room, states the rule in bytes: "its block needs 5000 bytes or more". I want to decide from header_block->size() < kHeaderRoom, which counts the terminating NUL against the room, and pick blank_text(kHeaderRoom) otherwise. This also skips converting a block that gets thrown away.

A missing block still gets blanks, and the Set-Cookie replacement and cookie collection that follow stay as they are. A test should check that a block of kHeaderRoom - 1 bytes is returned as text while one of exactly kHeaderRoom bytes gives blanks. It should also check that a block with non-ASCII bytes whose text would be shorter than its byte count is blanked once its bytes reach the room.